The up/down child window computes the last-download time by merging the stored date with the stored time of day through a private helper in its own source file. The same date-plus-time-of-day operation is a general calendar matter and probably is or will be needed elsewhere. Keeping a one-off copy here risks drift from the shared text/date code. The wanted outcome: the window gets its last-download time from the project's shared calendar routine and behaves as before, with no file-local date arithmetic left in this file.

Today FormShow reads the last-download flags from the local database. If a row exists, it passes the date text through host().FormatStrToDate and the time text through host().FormatStrToTime. If no row exists, it passes empty strings. The two results go to a local combine() that copies the date and overwrites hour, minute, second and millisecond from the time value. Its comment says this mimics adding the host's two date-time values when the date is at midnight, without floating-point day rounding.

I want to drop combine() and call text::addTimeOfDay from text/Calendar.h, so the calendar rule lives in one shared place. I still need to check that addTimeOfDay treats the date's own time fields the way I expect. combine() simply discards them, which matters only if FormatStrToDate can return a non-midnight value. I also need to confirm the empty-string path, which is the one that makes the first download fetch the whole jurisdiction, still yields the same epoch-like value. While I'm here, the charconv include looks unused in this file, so I'll remove it and confirm the file still builds.

Tests should pin the last-download time for both a stored flag row and the no-row case. The headless run tests exercise FormShow. They already cover a failed child-code check that now seeds conforming data first, and an error raised while the window is created, which goes to the host. Those should keep passing unchanged in outcome.